An INCLUDE line in a command file that names no file is rejected without a status of its own, so callers cannot tell it apart from other command-file failures. It should fail with STATUS 48. The rules for comment, include and file-name lines should also be testable on their own.

Right now appendLines does everything inline. It drops any line containing '#'. A file-local isIncludeLine spots "INCLUDE " or "include ". It splits the line at blanks and tabs and calls refuse() when there are fewer than two fields, without setting settings.errorCode. includeCommandFile then strips one quote from each end of the name before opening it. Because the rules are buried inside the reading loop, a test can only reach them by writing files. I'll pull them out as header-declared functions: isCommentLine, isIncludeLine, and includedFileName. includedFileName sets STATUS_INVALID_COMMAND_FILE_ARGUMENT before refusing and returns the name with its quotes removed.

Moving quote removal into includedFileName means includeCommandFile now opens exactly the name it is given. Any other caller that passes a quoted name still needs a check. Tests should pin down several cases. A bare "INCLUDE " line throws StatusFailure with status 48. Surrounding quotes are stripped, one at each end. A lone quote becomes an empty name. A '#' anywhere marks a comment. A line with "include" but no following blank is not an include.